When the flasher dialog runs with the English dictionary, its flash counter label does not read like the station's own totals. The counts should start with the same wording the station uses, "Since opening:", followed by the number, so that users see one consistent phrase in both places. A test should lock this down and capture a screenshot of the dialog in English.

The flasher dialog fills lbCompteur with a count of flashed blocks. Its text comes from a dictionary lookup, but the English wording probably differs from the phrase the station uses for its totals, so the two screens disagree. I want the English counter to begin with "Since opening:" followed by the count. Most likely that means fixing the English entry in Dico.ini, or the key the dialog looks up, and not hardcoding English in the dialog, since every other label already goes through the current dictionary. I still need to check which key the station's totals use and make the dialog use the same one.

To test it, I load the English Dico.ini from ZIV_BIN_DIR with LoadDico(…, 1) and install it with SetCurrentDico. The current dictionary is global state, so a small RAII struct has to restore the previous one, even when a QVERIFY returns early. Otherwise the French tests that run afterwards would break. The test flashes once through a VirtualLink and checks that the label starts with "Since opening: 1", printing the real text if it fails. Matching on the prefix keeps the check from depending on whatever follows the count. A screenshot, "flasher-anglais", records the English layout for review.